When an image cannot be written during a recording run, the run carries on. Later images are not counted, so a run with a frame limit may never reach its limit, and the file stops growing without the run ending. When the final image cannot be made, the run may write or show an earlier image as if it were new. A failed write should end the run the way Stop does, keeping every image already written. An image that was not made should be skipped and the run should go on. In both cases the user should be told, without a dialog stalling the exposure cycle.

Today ShowAndWriteImage calls MakeFinalImage, which returns nothing. It then repaints the snapshot window and, unless paused, calls AppendImage. If AppendImage fails, it simply returns, relying on AppendImage to have said why. OnExposureTimer then goes on as though the cycle succeeded. It restores the view, checks framesWritten against frameCount and arms the next step. So a run whose file has broken keeps exposing forever and never counts anything. An image that could not be built leaves lastImage as it was, and that older image is shown and written as if it were this cycle's.

The fix starts by making the failures visible to the cycle. MakeFinalImage and LoadFrameFromAvi will return BOOL, and ShowAndWriteImage will return whether the run continues. A FALSE from MakeFinalImage means this cycle made nothing. I return TRUE there without repainting, writing or counting, because the next exposure may well succeed. A FALSE from AppendImage is different, since a broken output file will not heal. So I call StopRecording, which closes the file so that everything written so far stays valid, and I return FALSE.

I could have kept the write failure as a once-per-file notice and let the run continue. That is what the old writeFailureShown flag suggests. But a run that can no longer write is just burning exposures and can never satisfy a frame limit. Stopping matches what the user would do by hand.

Reporting has to move out of the handler. A modal box opened inside the timer handler runs its own message loop and can hold the cycle up. So failures will be posted to the main window and shown once the handler returns, with the header comment saying so. That comment's old claim about the timer path no longer describes it once making an image clears an earlier image's temporary files. The image-failure notice should appear once per run rather than once per failed exposure. StartRecording therefore resets imageFailureReported alongside framesWritten, and only when the file actually opens.

In OnExposureTimer I still call RestoreView in every case, so the live view comes back even after a stop. After that I return early if ShowAndWriteImage reported the end or if app.recording is no longer set. The second check covers a stop that happens while the handler is running, and keeps the handler from arming a timer or posting IDM_STOP for a run that has already ended. When paused, the image is shown but not written, and the run continues. I also replace the bare -1 and 0 for SelectionState with SELECTION_ARMED and SELECTION_RENDER, both here and in StopRecording, because the render branch now depends on reading that value correctly.

Tests should pin down three things. MakeFinalImage with no capture window returns FALSE, sets the render state and leaves lastImage exactly as it was, even when a stale temporary AVI exists. LoadFrameFromAvi reports whether it replaced the image, and a missing file leaves the previous image in place. I would also like a cycle-level check that a failed append stops the run and arms no further timer, but that still needs a look at how the timers can be driven in the test harness.